When a worker keys a decoded frame, it first converts the whole frame into a full-size editor pixel buffer and only then hands it to the filter. That whole-frame copy costs memory for every job. The conversion should feed the filter a band of rows at a time, so each worker holds far less. This should also let more jobs run at once on the same machine.

Today DecodedConversion::to_editor_pixels writes a whole w x h frame of blue-green-red rows into a buffer the caller supplies. The worker keeps that buffer as a std::vector sized to the frame's bytes and then passes it to FilterHost::process_pixels, which converts it to YC into its own image anyway. So the full BGR frame is a second copy that is read only once, yet its buffer stays allocated for the worker's whole run, and it is held per job. I'm replacing it with to_editor_rows, which takes a std::function callback getting (rows, first, count). I'm not handing in a caller buffer with a band size, because that would still leave the caller to manage the buffer. With the callback, the conversion can drive a band-producing scaler such as scale_in_bands and reuse one small band buffer.

The header needs <functional>. The worker then calls begin_frame, take_rows and key_frame on the host, and for frames that are not decoded it passes the whole slot straight to take_rows. A test should check that every row from 0 to h-1 arrives exactly once and in order, including when h is not a multiple of the band height. It should also check that a format that cannot be converted still returns false, so the worker throws.